The settings import from the older registry layout runs on every start until "Version" is written, and today that happens only when the program closes normally. A start that ends early, or a store in the new layout without "Version" (such as a partial .reg import), gets "converted" again. That overwrites good profiles: Deathmatch and Teamplay become -1, the host name is replaced, the executable is cleared, and the user is asked about empty paths. The import should touch only old-layout values, leave missing ones alone, and take effect completely or not at all.

Right now UpgradeSettingsKey treats the presence of keys as proof of the old layout. If a "Multiplayer" key exists, it deletes "UseDedicatedExe" and writes "Deathmatch" and "Teamplay" from RegReadInteger of "PlayMode" and "TeamplayMode". When those are absent this writes -1, which becomes 255 once loaded. It also sets "HostName". If a "General" key exists, it reads the three old paths, deletes them, and writes "Executable" from resolve(chosen), or an empty string when there is no resolver. A profile saved in the new layout has both keys, so it gets clobbered: rules become -1, the host name is overwritten, and the executable is replaced. The user may also be asked to resolve an empty path.

Why does this happen more than once? UpgradeAllSettings never records that it finished. "Version" is written only inside WriteGlobalSettings at a normal save. After a crash, or in a store that has the new layout but no "Version", SettingsNeedUpgrade still returns true and the import runs over data that is already converted.

My plan is to split the work into reading and writing. First I read each profile's old-layout values, checking whether each value exists rather than whether its key exists. "Network" counts as old only if "EnableWin95TCP/IP" is there. "Multiplayer" counts only if "PlayMode", "TeamplayMode" or "UseDedicatedExe" is there. "General" counts only if one of "QuakeExe", "QuakeBat" or "DedicatedExe" is there. If none of these apply, the profile is left untouched. When something is written, "Deathmatch" is written only if "PlayMode" existed, and "Teamplay" only if "TeamplayMode" existed. "Executable" is rewritten only when the chosen old path is non-empty and a resolver exists. An empty path means no question and the stored "Executable" stays.

For UpgradeAllSettings I could simply wrap the existing per-key calls in a transaction. However, the resolver asks the user questions, and I don't want the store held while someone is answering a dialog. So the order becomes: read every profile (the root plus each Quick-Set found by EnumSubkeys), ask all the questions, then open a store::Transaction. Inside it I apply every conversion, write "Version" and "Author", and commit. That means an interrupted start either converts everything again from untouched old data, or finds "Version" and converts nothing. UpgradeSettingsKey keeps its signature for converting one key, built from the same read and apply helpers.

The version writing moves out of WriteGlobalSettings into its own function so the import can share it, keeping "Author" before "Version". The same risk exists on the first start. The "<default>" Quick-Set, "CurrentSelected" = 0 and the version should be written together in one transaction, so a first run that dies still leaves nothing to import. The normal save should also write the global options and the working profile atomically and report whether the store accepted them. The header comments need to describe this behaviour. Callers probably need updating to use the new entry points, which I still have to check.

Tests should check several things. The existing import test should now find "Teamplay" absent instead of -1, and find "Version" set afterwards. A new test needs a store with the new layout and no "Version", plus an old Quick-Set whose "QuakeExe" is empty and which has no mode values. For that store, the resolver is never called, the new-layout profiles read back unchanged, the old "Executable" is kept, "QuakeExe" is deleted, no "Deathmatch" or "Teamplay" appears, and SettingsNeedUpgrade returns false. Another test should check that creating the first default Quick-Set already clears SettingsNeedUpgrade.